Voting on an autostart entry from the online toolbar button handles the rating service's reply by hand in the form. It manages a scratch answer file in the data folder, reads it back, works out the first line and picks a message. The services form does the same thing with its own slightly different copy. The two paths can drift apart. Neither one is tested against a real server answer. The autostart path also never makes sure the data folder exists before writing there. I want both vote buttons to send the vote and react to the service's 200/300/500 answer the same way, through one tested path that leaves no answer file behind.

Today `AdvToolBarButton_ST_OnlineClick` builds `DataFolder + "\\ratingfile.dat"`, deletes it, and calls `RatingHelper->DownloadFile` into it under `TLongRun`. On success it reads the bytes and decodes them with `Text_FromAnsiCodePage`. It cuts the text at the first CR or LF, trims and upper-cases it, and compares against "200", "300" and "500" to pick info, warning or error messages. Afterwards it deletes the file again. The services form has its own `FirstLineUpper` helper doing nearly the same, and it also creates `DataFolder` first, which the autostart form does not. So the protocol lives in two forms. A failed read silently shows nothing, and none of it is covered by tests.

I want the rating helper to own the round trip. `TRatingHelper::SendVoteByAddress` creates the folder, downloads into `AnswerFile()`, and parses the first line with a static `AnswerOf` into a `VoteAnswer` enum (None, Thanks, AlreadyVoted, Refused). It then clears the file's attributes and deletes it. A shared `ShowVoteAnswer(Host(), answer)` in a small header maps the enum to the same three messages, so both forms shrink to one call. I keep each form's own surroundings as they are: `networkBusy_`, the error message with code and reason, and the `ApplicationClosing` guard on the autostart side.

The edge cases sit in parsing and in stale files. The answer may be "200" followed by more lines, have blanks around it, end with a bare LF or no line end at all, or be empty or unknown, which must give None. A failed HTTP status must return false with the status as the code and leave the answer at None. A leftover answer file from an earlier vote must never be read as this vote's answer, probably because `DownloadFile` replaces it, but the test should pin that. A loopback test can cover each case and check that no answer file remains afterwards.